The date/time clock's compiled background does not match its live pieces. The date, weekday, time and lunar samples are drawn in an ordinary font, but the pieces that later cover them show glyphs from their strips. Both the glyph shapes and the element widths can differ, so at some digit heights, odd ones especially, the sign shows stray or mismatched pixels around the live values. The sample under every strip piece should be exactly that piece's cell, with nothing lit outside the laid-out elements, at every digit height the panes offer and at odd heights a file may hold.

Today `CDateCrol::LayOut` and `CDateCrol::Render` use one path for every element. `FontOf` gives the fixed text element its `TextFontOf` font. Every other element gets a font built from UI text slot 60, weight 500 and `HeightOf(look, e)`. Layout measures each element with `GetTextExtent`, and rendering draws it with `TextOut` at `Left`/`Top`. The pieces that replace those elements at run time draw from glyph strips. Each character is rendered alone from its cell's corner on black, in a half-width cell for one-byte characters and a wide cell for two-byte ones. A wide cell among narrow ones is two narrow cells, which differs from the strip's own wide cell only at odd heights. A proportional font run drawn in one call need not land on those pixels, and its measured width need not match the sum of the cells either. That is the source of the mismatch.

Tuning the font until it lines up would not work, because the strip's metrics come from per-cell rendering, not from text extents. I would rather measure and draw the sample with the same cell-by-cell rendering the strips use. The clock pieces code probably offers this as `SampleCellsWidth` for the width and `SampleCells` for a bitmap in the element's colour, built on the new glyph-cell rendering. The live pieces and the background then share one definition.

So every element except `FixedTextElement` takes its width from `SampleCellsWidth(texts[i], HeightOf(look, e))` and is blitted from `SampleCells` at its left and top. Fixed text keeps `TextFontOf` and `TextOut`, since no piece covers it. After that, `FontOf`, `ElementFaceSlot` and `ElementWeight` have no users, so they go. Empty texts still measure 0 through the explicit check on the fixed text path. For the other elements I rely on the cell width of an empty text being 0, which should hold. The render loop already skips empty texts. Cell rendering returns a null bitmap when the strip would be too large. Blitting a zero-sized bitmap should be harmless, but I want to confirm that in the painter. The label line drawing gets the same treatment through a strip-cells flag on its value.

The test compiles a `CDateCrol` with all four elements at every even height from 6 to 122, plus 15. For each strip piece, it checks that the piece's cell for the sampled value equals the background under it. It also checks that no background pixel is lit outside the element boxes given by `ElementX`, `ElementY`, `ElementWidth` and the height.